The main window does too much itself. It filters key presses and double-clicks on its two lists, keeps their selections in step with the documents, runs type-ahead, and wraps every command in its own error handling. It also carries a forwarding method for every list command. When no fake is supplied, it quietly picks its own real dialogs, browser, tray icon, error box and clock. That makes the window hard to read and hard to test. Tests and the real program can end up with different parts without anyone seeing it. I want each list to handle its own keys, mouse and type-ahead. The window should be given every outside part explicitly, and command errors should be reported in one place.

Today TfrmMain builds plain QListViews and installs itself as an event filter on each view and its viewport. In listKeyDown it handles Delete and Insert, the first arrow key into a list with no selection, and type-ahead with a TypeAhead per list. In eventFilter it turns a double-click on the terms viewport into actAddGoExecute. Selection is mirrored in two directions, by userSelected and programSelected, with an m_syncingSelection flag to stop the echo, and a user's pick runs actGoExecute. Every handler goes through runCommand, which catches CommandError and bad_alloc and passes them to m_showError. The text pad has its own ErrorSink path. Eighteen actXxxExecute methods do nothing but forward to m_commands.

The selection mirroring is the weakest part. Two selection states exist, and a flag keeps them from feeding back into each other. I want the view to use the list's own selection model, so only one selection exists and the flag and both sync routines go away. What the window still needs is "the user picked a line". A view subclass that owns the list's behaviour can emit a picked signal. It compares EntryList::SelectedIndex before and after the base key or mouse handling, and emits only when the index moved to a valid row. Type-ahead and the first-arrow case emit it directly. Calling SelectLine from code then never starts a search, which matches what the guarded programSelected did before.

I could keep the event filter and only tidy it, but then the window would still know key codes and viewports. Instead the view takes bindings: a key mapped to an action, a double-click mapped to an action, and its context menu found among its child menus. Delete, Insert and the terms double-click probably get bound in BindServicesList and BindTermsList, and I need to check that those bind the same commands the filter ran. The clock for type-ahead comes in from outside, which is how tests control timing.

For errors, runCommand moves into CommandSet::run, with the error sink passed when the command set is built. The window and the text pad then report errors the same way. I need to confirm that run still reports bad_alloc as "Out of memory". FormCreate, the tray double-click and closeEvent all go through m_commandSet->run. That depends on buildCommands running before FormCreate, and it does. With a command table in MainCommands.cpp bound straight to m_commands, the forwarding methods can be dropped. The tray toggle changes its caption through the action itself.

The seams struct with null fallbacks becomes a parts struct that owns its prompts, browser and tray icon outright, with no defaults inside the window. The program, probably in main, must now build the real dialogs, browser pane, tray icon, error box, monotonic clock and opener. The tests must always hand in fakes. The browser is released into the splitter's ownership. The tray icon is held in a unique_ptr instead of being reparented. The shortcut dispatcher stays a child of the window, and Qt drops a destroyed event filter, so the explicit removeEventFilter is no longer needed. TfrmQLaunch takes its opener in its constructor. TfrmTextPad's arguments change order, with the sink before the parent.

Tests should pin down several things. The picked signal fires on a user click or key that changes the selection, and not on a programmatic SelectLine or a click on the row already selected. The first arrow into an empty selection picks the current row, or row 0. Type-ahead with a fake clock selects, scrolls and picks. Delete, Insert and the terms double-click still reach their commands. A CommandError thrown during loading or closing lands in the supplied sink.